Several entries in the main window's menus do nothing when they are clicked. Under "分析工具" these are the history number comparator (历史号码比较器), the combination calculator (排列组合计算器) and the banker/drag and multiple cost calculator (胆拖|复式计算器). Under "常规统计" they are the red-ball edge-code analysis (红球边码统计分析) and the red-number follow statistics (红球号码跟随统计). Each of these should open its own tool window, the same way the sibling statistics entries already do, so users can reach these analysis tools from the menu.

The menu table in MainMenuTable lists every entry as an id and a caption. Some entries also carry a flag and an action. Entries such as m_redJG, m_redhezhi and m_redLengRe already pass false and an open<...>() action for their window, and m_xqhmcx passes true with nothing(). The five entries m_lsbj, m_plzh, m_danfujs, m_redBm and hong_haomagenshui give only an id and a caption. They have no action, so triggering them opens nothing.

The windows for these tools now exist as frmLSBJ, frmMtoN, frmDFjishuan, frmBianMa and frmHongHaomaGens. The fix is to include their headers and give each entry the same false, open<Window>() pair its working neighbours use. I am not adding any new dispatch mechanism, because the table-driven open<> pattern is already what MainMenuTable uses for these statistics windows. The captions and ids stay as they are. Tests already trigger entries by id, for example main.trigger("m_redBm"), so the ids must not change. m_zdtxd and the other entries that have no action yet stay untouched.

Tests should trigger each id through frmMain and then find the window with findWindow<T>, checking its title. The follow window's title is "号码跟随统计" and the edge-code window's title is " 红球边码统计分析". The tests then drive the window's controls, comparing the grid with what ShowEdgeChart or AnalyseFollow produce directly, and checking messages such as "应该输入数字!". The calculator logic itself gets table tests, for example the combination case 33 choose 6 giving 1107568 and the overflow message.